Several test files repeat the same loop that walks GTK toplevel windows to find a mapped file chooser dialog. The logic is duplicated and can drift apart between copies. The tests should share one way of asking whether a file chooser is on screen, with their behaviour unchanged.

Right now `shown_dialog()` pumps the loop with an inline lambda that calls `gtk_window_list_toplevels()`, keeps the last window that is both a `GtkFileChooserDialog` and mapped, and frees the list. `dialog_gone()` walks the same list again and ORs the same test into a boolean. The ForeignPageShown test in another file has a third copy that stores a `GtkWidget*`. Three hand-copied walks over the toplevels invite one of them to skip the mapped check or leak the list. I'll put a single helper next to `pump_until` in the shared test header. It returns the mapped chooser, or null when there is none.

With that helper, `shown_dialog()` becomes `pump_until` on whether the helper returns non-null, capturing the pointer as it goes. `dialog_gone()` becomes a plain null check. The ForeignPageShown test captures the typed pointer and casts it with `GTK_WIDGET` where it needs a widget. When several choosers are mapped, the last one found still wins, the same as in the current loops. This is a pure refactor, so no new test is needed. The existing dialog tests passing as before is the check.